Saving film settings writes the nine keys into the ini file one at a time. If a write fails part-way, for example when the disk fills up, the file is left half-updated with a mix of old and new values. Saving should be all-or-nothing: either every key is saved, or the file stays exactly as it was.

Today WriteFilmSettings loops over SettingsEntries and calls common::WriteIniValue on the real file for each key. Each call is atomic by itself, but the loop stops at the first failure, so the earlier keys are already saved and the rest are not. The header comment even says so. The cause is that the file is the unit of success while the key is the unit of writing. Wrapping each key more tightly would not fix this. Instead I stage the work: copy the file, write all nine keys into the copy through the same WriteIniValue path, and swap the copy in only if every write succeeds. I'm putting that in a small StagedFile helper with Begin, StagingPath and Commit.

The swap has to preserve the old file's permissions and leave no staging file behind, whether it succeeds or fails. It also has to write into an existing file whose name differs only in case, keeping that name rather than creating a second file. A missing parent folder should make Begin fail without creating anything. The header comment needs rewording to promise all-or-none. The tests should pin down the 0640 permissions, that the folder holds only the target file afterwards, the case-differing name with its CRLF content, and the missing-folder failure.